The command-line tool can list tables, print schemas, dump rows and indexes, and run checks. It cannot show a table's raw property blob, though. Now that table properties are being parsed, I need a way to see the exact stored bytes for a given table, so I can inspect them and compare them against what the parser produces. The wanted command is `props FILE TABLE`, which prints that blob in hex.

The tool's commands are registered through CommandRegistration entries such as tables, schema, json, count, index and check. Each handler takes the argument vector and opens the database with jet::Database::open. Nothing prints the catalog entry's properties bytes. The database side is gaining a PropertyMap parsed from e->properties, and that parser can reject a blob as damaged. When that happens I need to see the raw input, not the parsed result. So I'll dump the bytes straight from catalogEntry rather than go through Database::properties. That way the dump works even when parsing throws.

The handler expects exactly two arguments. It looks up the entry and throws UsageError("no table …") if the table isn't found. It prints each byte as two lowercase hex digits, 32 per line, then a final newline. An empty blob prints just the newline. A full last line ends up with a doubled newline, which is harmless. A test should check that an unknown table gives the usage error, and that a known table's output matches its stored bytes with the 32-per-line wrap.